When the database engine fails for an everyday reason, the user gets the engine's raw English status text. The server may have been stopped, the connection may have dropped, the disk may be full, a file or folder may not be accessible, the disk may be read-only, the server may refuse the folder, or a backup may come from a newer engine. None of this text says in Estonian what happened. Messages for opening or creating a book also show the C library's strerror text. The user should see a short Estonian sentence naming the cause, and the engine's own text should go to the log.

Today ErrorFromStatus walks the status vector and collects the gds codes. It takes an OS error number from isc_arg_unix. For text that comes back through a server under isc_arg_interpreted, it only recognises ENOENT, by comparing against the English "No such file or directory" and against the local strerror(ENOENT). It then formats the whole status into a message. The only rewording it does is for update conflicts. In ExplainAttachError, the kErrIo branch adds the strerror text in parentheses. Any attach error not covered by the earlier branches is returned unchanged, which means raw English.

Part of the fix is the text mapping. I want a small table of the errno values a family actually hits: ENOENT, ENOSPC, EACCES, EPERM, EROFS and EDQUOT. Each is matched against its English text and also against the local strerror, the same way ENOENT is now. That lets a disk-full error reported by a remote server carry an osError just like the embedded case with isc_arg_unix. The loop then turns into a single call, and the earlier rule stays: the first OS error found wins.

Next, I want two shared functions in a new header, since the backup and restore code needs them as well. OsErrorCause maps errno to a lower-case Estonian clause. ErrorCause maps a DbError to such a clause. It checks network loss first (kErrNetwork, net read/write, conn lost), then shutdown and attachment shutdown, then the DatabaseAccess refusal (isc_conf_access_denied), then gbak's disk-space error treated as ENOSPC, then the OS cause, and last a backup made by a newer engine version. The backup-version check comes after the OS cause so a disk problem during restore is not reported as a version problem. I return clauses, not full sentences, so callers can embed them, for example "Faili ... ei saanud taastada: %2." I also add IsBackupFormatError, which is true for kErrNotDatabase or any code in gbak's facility range. The restore path can use it to say the file is not a backup or is damaged.

When ErrorCause finds a cause, ErrorFromStatus logs the original error under "andmebaas" and returns the clause with its first letter capitalised and a full stop added. It keeps the codes and osError so callers can still branch on them. This check has to come before the conflict rewording, and SQL errors such as a unique-key violation must come out untouched. The restore code logs only when there is no cause, because a cause means the error was already logged here. I should keep that in mind so nothing is logged twice.

In ExplainAttachError, the kErrIo branch uses OsErrorCause. It falls back to "operatsioonisüsteemi viga N" for an unknown errno and drops the strerror text. A new branch after kErrNotDatabase names the target along with the cause. This covers the server refusing a folder, which previously fell through as raw text.

Tests should feed hand-built status vectors through a real IStatus. They should cover a killed server, a lost connection, a config access refusal, disk full both embedded and through a server, EACCES, and a newer-version backup. For each, the message must contain the Estonian cause, end with a full stop, contain no English words like "error", "device" or "version", and keep the first code. A plain SQL error must yield no cause. A separate test should check that attach errors name both the book and the cause.